The test helpers still reach a dialog's job machinery through a separate runner object (`jobs()`) and a progress window's `widget()` accessor. Now that dialogs run jobs themselves and the progress window is itself a widget, the helpers need to follow so the tests build and keep observing the same signals and captions.

Right now the shared test helper includes the dialog job runner header. `DialogRun` builds its `finished` spy on `dialog.jobs()` with `DialogJobRunner::jobFinished` and answers boxes through `dialog.jobs().host()`. `RecordCaptions` connects to `windowTitleChanged` on `progress.widget()`. Dialogs now derive from `JobDialog`, which carries `jobFinished` and `host()` directly. `CProgressWnd` is now a `QWidget` made in its constructor, and its `Create` and `widget()` are gone. So every one of those paths breaks.

The fix is mechanical. I include the job dialog header, spy on the dialog itself, call `dialog.host()`, and connect to the progress object directly. The other test files that poke `jobs()` or `widget()` need the same edits. The behaviour the tests pin down has to stay the same: each caption is recorded in order, and `jobFinished` fires once per run.